The test runner covers the medium set, backup window, admin program and admin cycle-kill suites. It has nothing for the new whole-data-folder backup and restore: neither the backup engine nor the admin "backup all", "restore all" and "backups" commands. Those paths need to run with the other suites so regressions fail the build.

The test main declares each suite as a function of the form `int runXTest(int argc, char **argv)`. It adds every result into `failures` and returns 0 or 1, because an exit status keeps only 8 bits. Whole-folder backup is arriving in several places at once: a folder backup run behind the backup window, `FolderRestore::finishInterrupted` in `Startup::run`, and the admin commands `backup all`, `restore all` and `backups`. None of it is exercised from here yet. I'll declare two more entry points, `runFolderBackupTest` and `runFolderAdminTest`, and call them after the cycle-kill suite in the same pattern. I'm not folding them into the existing backup-window or admin suites, because keeping the folder work separate keeps failures easy to locate. The suite files and the build list that compiles them still need adding; the CMake or project file needs checking.

The engine suite should pin down several things:
- the dated generation lands in DATA/BACK;
- pruning drops the oldest generations past the kept count;
- every digest is checked before a restore;
- the replaced folder is kept as DATA.before-restore-DATE;
- an interrupted restore is finished or cleared at startup.

The admin suite should cover:
- argument acceptance for `all` with `--keep N` and FROM;
- restoring by a name that `backups` lists;
- the newest-first order of that listing.